At low frame rates, a right-click on an enemy division sometimes fails to attack it, or attacks whatever the pointer has drifted onto by the time the click is read. The click should target the division under the pointer at the moment the button went down, just as box selection and drawn fronts already start where the button was pressed.

In BattleOrders::Update, a right-button event classified as ArrowEvent::Click looks up enemies with HoveredEnemyDivisions(right.mouse_world, world). That is where the pointer is when the click is handled. At a low frame rate the press and a following move can be read in the same poll, so mouse_world has already left the press point. The click then misses the enemy the user pressed on. The arrow tracker already stores the press point as the arrow's start, m_arrow.GetArrow().a, and OrderAlongArrow uses that arrow for drags. Hit-testing the click at that start keeps clicks and drags consistent. I'd rather do that than add a separate stored press position. I still need to check that the arrow's start is in world coordinates, like mouse_world, and that it is set on press even when the event ends up as a click.

The gui_wants_mouse guard stays as it is. The selection that attacks, AttackTarget and PushAttack are unchanged. Only the point used for the lookup moves. The test should press on an enemy, move the pointer off it within the same frame, and check that the selected divisions are ordered to attack that enemy. A companion test should check that box and front drags start at the press point.